Graphs with many vertices spend a lot of memory and construction time on their vertex-to-position lookup. Every graph we produce, whether from resolving a builder, transposing or pruning, rebuilds this lookup from scratch. The lookup is a node-based hash map, which allocates per vertex and dominates cost once graphs get large. I want vertex lookup to be compact and quick to build, with no change to any observable behaviour. HasVertex, HasEdge, degrees, neighbours, descendant queries and the barrier must keep working exactly as now, including for integer vertex types whose standard hash is weak.

Today `make` fills `vertex_set_`, a `std::unordered_map<V, Index>`, by emplacing each vertex with its position in `vertices_`. `indexOf` returns a pointer into that map, or null when the vertex is missing. Every public query that takes a vertex goes through `indexOf`: `HasEdge`, the degree and neighbour calls, `reachable`, `IsDescendantOf`, `indicesOf`. The `Barrier` methods do too, and `HasVertex` calls `vertex_set_.contains` directly. The map is node-based, so each vertex costs an allocation plus bucket overhead, and building it is the slow part of `make` for large graphs. `Transpose` pays that cost again even though its vertex set is identical.

I'm replacing the map with a flat open-addressing table over `vertices_`. Each slot holds the position plus one, with 0 meaning free, and a 32-bit hash of the vertex. The vertex itself stays in `vertices_`, so a slot is two `uint32_t`s. Because the hash is stored, a probe only does the full `V` comparison when the hashes match. The table size is a power of two, at least 8 and at least twice the vertex count. That keeps the load at or below one half, so linear probing always reaches a free slot and lookups end. `hashOf` multiplies `std::hash<V>` by the 64-bit golden-ratio constant and keeps the high 32 bits. This matters because `std::hash` for integers is usually the identity, and dense keys masked by the low bits would otherwise pile into runs.

I'm not keeping a `std::unordered_map` with a reserve or a custom hash. Neither removes the per-node allocation, and that is the actual cost. Since lookups no longer return a reference into a stored pair, `indexOf` should return `std::optional<Index>` rather than a pointer. Callers already test the result for truthiness and dereference it, so switching them to `const auto` keeps every call site the same in spirit. That covers the ones in this file and the four in `Barrier`. `HasVertex` becomes `indexOf(v).has_value()`, and the `<unordered_map>` include gives way to `<optional>`.

`Transpose` is where reuse pays off. It produces the same vertex set with positions flipped, so the same hashes land in the same slots. I can copy `index_` and rewrite each occupied slot's stored value from p+1 to n − p, which is the stored form of the flipped position n−1−p. Free slots stay at 0. To allow that, `make` gains an optional prebuilt index argument, defaulting to empty. Empty means build it, so other callers such as `pruneByIndex` keep getting a freshly built table with no change on their side.

Edge cases: an empty graph still gets an 8-slot table, and a lookup hits a free slot and returns `nullopt`, with no mask underflow. The stored position plus one has to fit in 32 bits. That is probably fine given `Index` is used as a 32-bit quantity here, but I should confirm `Index` really is `uint32_t`, since `IndexSlot{i + 1, h}` relies on it. Duplicate vertices in `vertices_` would silently shadow one another. I believe the builder never produces them, but that needs a look.

Tests should cover lookups on a resolved graph for present and absent vertices, with the absent case going through the `errVertexNotFound` paths. They should check `HasVertex` and `HasEdge` on a transposed graph, and `Successors` and `Predecessors` there, to catch an off-by-one in the position flip. A graph of many consecutive integer vertices exercises probing under weak hashes. An empty graph and a pruned graph round out the set. Barrier `Wait`, `Done` and `Fail` on unknown vertices should stay no-ops.